The file copy code talks to the operating system directly. It carries its own descriptor wrapper and its own loops for retrying reads and writes. Other parts of the project handle the same jobs separately, and none of the copy's error paths can be driven from a test. Interrupted calls, short reads, a full disk, a failed kernel copy or a failed stat cannot be provoked on demand. I want copying, CRC counting and group folder creation to use the project's common platform layer for descriptors and system calls. That way tests can simulate these failures, and retry handling lives in one place.

Today `copyAttempt` and `crcOf` take the descriptor out of `OpenedFile` and wrap it in a local `Fd` class that closes on scope exit and has a `close()` returning the error number. Reads go through `readAt`, a `pread` retried on EINTR, and through `readFull`, which loops until `n` bytes or end of file. The fallback path in `copyRest` writes with its own `pwrite` loop and turns a zero-byte write into ENOSPC. `crcOf` has yet another EINTR loop around `::read`. `nextData`, `sizeOf`, `makeGroupFolders` and the kernel path call `lseek`, `fstat`, `mkdir` and `copy_file_range` directly. None of this can be faked, so the recovery paths (resume after a partial write, fallback when the kernel copy gives up, the ENXIO case in `nextData`) are only exercised by real failures.

The shared platform layer already serves the undo log, the atomic save file and the ini loader in this same effort. It offers a `sys()` seam for system calls, a `UniqueFd` owner that `OpenedFile::fd` now holds, and `readFully`/`writeFully`. So I remove `Fd`, `readAt` and `readFull` rather than route them through the seam one by one. Keeping private copies would leave two sets of retry rules to keep in step. Because `OpenedFile.fd` is now a move-only owner, the `OpenedFile` locals can no longer be const, and I move the descriptor out. `src` and the CRC descriptor become const, but `dst` stays mutable, probably because the attempt later closes it explicitly to catch a write error the system reports only at close. That still needs a look against the rest of `copyAttempt`.

Semantics have to hold. `checkPrefix` compares `a != n`, and `readFully` with an offset gives the same contract as `readFull`: fewer bytes only at the end. In `copyRest` the fallback moves from a single `pread` to a full read of up to `kBlock`. That only makes blocks fuller, and a short count still means end of file, with zero ending the loop through `moved == 0`. `crcOf` now reads sequentially with `readFully` without an offset, so a block may need several underlying reads, but the checksum over the bytes is the same. The write side reports `systemErrorText(errno)`, so I must check that `writeFully` sets ENOSPC when a write makes no progress. Otherwise a full disk would show a stale or empty cause. The rule that what was written stays, so a later copy resumes after it, keeps its comment.

The kernel path changes `loff_t` to `off_t` and drops the flags argument, since `copyFileRange` on the seam takes only five. The EINTR `continue` stays at the call site, and so does the handling when `k <= 0`. `posix_fadvise` stays a direct call. It is only advice, and its result is already ignored.

Other callers of `OpenedFile` must follow the move-only field. The undo log, atomic file and ini loader are being converted alongside. Anything else that reads `.fd` as an int will fail to build and needs the same `std::move` or `.get()`.

Tests with a fake `sys()` should pin down several paths. A `copyFileRange` failure must fall back to plain reads and still produce an identical target. A short or zero write must report a write error naming the target with ENOSPC text and leave the written prefix in place for resume. EINTR on reads must be retried transparently. An `fstat` failure must surface as an access error. `lseek` returning ENXIO must make `nextData` skip to the end. `crcOf` must give the same checksum when reads return in small pieces.